The editor benchmarks only time a full resting tick, so when the idle cost looks high there is no way to tell which part of the repaint is responsible. I want the repaint of each area that a resting tick marks dirty measured on its own: the eyes, the title and the meters. That way optimisation work can go where the time is actually spent.

BM_EditorAtRest measures the whole resting path for silence and for full-scale output, but it mixes timer work and painting into one number. What I need is the paint cost of each dirty region by itself. So I build a processor and an editor, wrap the editor in an EditorInspector, and stop its timer so nothing repaints behind the loop. I render into an ARGB juce::Image sized to the editor. Each iteration clips a Graphics to one region and calls paintEntireComponent, then ClobberMemory so the work isn't optimised away. Clipping the whole-component paint, rather than calling a child's paint directly, matches what a real repaint of that rectangle pays, including parents and overlapping siblings.

The title rectangle has to match the one the editor invalidates. I take the title area, grow it by 4 on each side and add extra height below, and wrap the width and height in std::max(0, …) so an empty title can't produce a negative size. Whether this really matches the editor's own repaint call still needs checking. I use DenseRange(0, 2) for the three regions and label each one by name. The hazard plate stripe test and iron plate tread test are moving to integer coordinates at the same time, which should make these numbers more useful.